A harvest interrupted by a crash or a forced kill is lost. A new process should resume it, so its state needs a per-user place to live that the program can locate on both Linux and Windows. That location must be given as UTF-8 and must come back empty when the system names none.

The platform layer already hides the Windows/POSIX differences behind narrow helpers such as narrowPath and pathExists, so the per-user data folder belongs there too, declared once in the header. On Windows I read %LOCALAPPDATA% with _wgetenv and not getenv. The narrow environment is in the system code page and would mangle a non-ASCII user name. I convert with WideCharToMultiByte to CP_UTF8: the first call measures the size including the terminator, the second writes, and then I drop the trailing zero. An unset or empty variable gives an empty string, which leaves the caller to decide what to do. The POSIX side follows XDG: it uses XDG_DATA_HOME only when it is absolute, otherwise $HOME/.local/share, and returns empty when HOME is missing.

The test that matters runs the harvest in a child process with LOCALAPPDATA set to a folder the test chooses. It ends that child with TerminateProcess, starts a new one, and checks that the restored export equals the site's ground truth. That proves the folder is honoured per process and is not cached somewhere.